Every update check in the program goes through one process-wide update checker hidden in a function-local static. Because it is global, two applications in one process would share it, and tests cannot get a fresh one. The checker should belong to each application, while that application's update tasks still share it so only one update runs at a time.

Right now update_loop and update_check_now both fetch program_update_checker(), a static UpdateChecker in an anonymous namespace, and call run_check on it. That gives "one update at a time in the whole program", but it couples every application in the process and leaves leftover claim state between tests. The application already owns a TerminalState that each part finds through its handle, so the checker should live there. I'll construct it in TerminalState's constructor as a shared_ptr. I won't hand out a reference, because the update tasks never end and must hold ownership themselves. Both task bodies take the checker as a parameter rather than looking it up. open_main_window_and_workers already has the state, so it passes it to start_workers, which captures state.update_checker() in the spawned lambda. The connection monitor goes through a new update_checker(app) helper. That helper falls back to a fresh checker when the app has no terminal state, so the call still works.

Edge cases: TerminalState's header needs only a forward declaration of UpdateChecker. The constructor has to move out of line so it can make_shared the complete type. A test should pin down three things. Claiming through update_checker(app) shows as in_progress. A second claim through the state fails. A separate TerminalState starts with a checker that is not in progress.